A routine declared external whose name clause sits in only some conditional branches is treated as if it always had one. For example, "function gdImageCreate(...): Pointer; cdecl; external 'gd' {$IFDEF WIN32}name '_gdImageCreate@8'{$ENDIF};" loses its name from the set of identifiers whose letter case matters to the linker. On non-Windows builds the linker then sees the declared spelling, and changing its case breaks the link. Routine headings should follow the same rule variables already follow: if some path through the heading's regions reaches an external or weakexternal directive without a name clause, the routine's name must keep its spelling.

Today NamesLeavingFrom walks a routine heading's directives and sets unnamedExternal only when an external directive's own run of tokens shows no name clause (end.SawName). That check reads tokens, not compiler paths. If a name clause appears anywhere in the directive, even inside {$IFDEF WIN32}...{$ENDIF}, the routine counts as named. Variables already get the path-aware treatment through SomePathLinksDeclaredName: NameSomewhereLinked is handed where the linkage directives and name clauses stand, then asks whether some path passes a directive and no clause. Routines never call it.

I want routines to reuse that function rather than get a second path walker. While the existing loop visits each external directive, I will record where its External words and its Name words stand. A name clause counts only at bracket depth zero, so a parenthesised expression that holds the word does not count. Inside a Free Pascal attribute the clause stands within the square brackets, so there it counts at any depth. After the loop, if nothing has already marked the routine unnamed and at least one external word was recorded, I will call SomePathLinksDeclaredName. The range runs from AIdx to just past end.Semi, or to end.Stop when no ";" was found. The collecting stops once unnamedExternal is set, because the answer is already known. I expect ClassifyWord to tag weakexternal as External as well, but that still needs a check.

The cost needs care. NameSomewhereLinked currently scans for any directive before it reads the regions, and it caches them in FRegions. Routine headings are far more common than external variables, so reading the regions eagerly would be wasteful. I will change SomePathLinksDeclaredName to take a std::optional<TCondReading>& and call ReadCondRegions only on reaching the first cdIf inside the declaration. Most declarations hold no region, so most texts never pay for it. This also makes NameSomewhereLinked's pre-scan unnecessary, and it can pass FRegions straight through. NamesLeavingFrom needs such an optional reading, ARegions, kept for its later calls. Its callers and the header declaration have to change to match. The header comment moves to cover routines and to describe the lazily filled argument. The clamped from and to bounds move to the top of the function so they are computed once.

Several edge cases matter. A region can open and close inside a single external directive, as in "external 'gd' {$IFDEF WIN32}name ...{$ENDIF}". A region can put the name clause in one branch and the library in the other. A region can also wrap whole directives, as in "{$ifdef a} external 'x' {$else} external 'x' name 'b' {$endif}". The existing rules of SomePathLinksDeclaredName already cover the others: a region without a final else adds the skipping path, a region left open counts as an unnamed path, and a directive of a region opened before AFrom ends the declaration's own path.

The tests should cover the gd example and the SDL case where the name clause is in the {$IFDEF} branch and the library string is in the {$ELSE}. They should include a name clause in the else branch only, weakexternal with a darwin-only name, external in both branches with the name in one, and the attribute form "[external {$ifdef a} name 'p_a' {$endif}]". Each should report the routine's name. For variables I also want cases that show earlier branches count, not just the last. Another should pin that a region still open past the last ";" keeps the spelling. The existing cases where every path is named, or where the region opens after the declaration, must still report nothing.